When a plot is saved to PostScript, the file comes out with the drawing turned on its side. With the single-file program the page is also too long to print: its 1000-point side does not fit on an A4 or a Letter sheet. Saved plots should come out upright, looking like the screen: wider than tall, with the x label running across the page and the y label running up it. They should fit inside both A4 and Letter in both programs. Each program should keep its own page geometry, and the on-screen drawing should not change.

Right now `save` sets the `geometry` option from `session.profile.postscriptGeometry`, switches the device to `psc`, and names the file exactly as the user typed it. It never sets an orientation, and PLplot's PostScript device draws the page on its side by default. The current test even encodes that turned layout. It bounds the box by `c.width` × `c.height` and requires the height to exceed nine tenths of `c.height`, so the drawing fills the long side. For the single-file program that side is 1000 points, which is taller than A4 or Letter.

The smallest fix is to call `session.plotter.sori(1)` in `save`, right after the geometry and before `sdev`. I will keep the 1 in a named constant. Upright, the device's 4:3 drawing lies across the page's width and fits both paper sizes. I could shrink the single-file program's geometry instead, but that changes the program's page and leaves the drawing sideways. Only the save path should get the call. The xwin replots should keep the library's orientation, so the plot-cycle test should count exactly one `plsori`, placed just before `plsdev(psc)`.

The Ghostscript test should pin the result from several sides. The page size in the EPS header should still be the program's, with hsize equal to `c.height` and vsize equal to `c.width` as the test expects. The bounding box should start at or above zero and stay within the paper width and height limits. Its width should exceed 85% of `c.width` and also its own height. The text angle of "Years" should be 0 and that of "Indices" 90, which shows the labels are upright. This needs helpers in the testing namespace for the page size, the text angle and the paper limits, and I still have to check whether they exist. The screen-by-screen test should loop each screen through both programs and check its own x label the same way.